When a different model is chosen, the page for the previously chosen on-demand model is only hidden and stays alive, even though it is never shown again: choosing that model later builds a fresh page from its store. These stale pages should be released as soon as another model is chosen. Once they are gone, picture buttons must still draw at their proper size rather than at their picture's full size.

Right now only the "not connected" branch of showChosenModel walks PageRegistry::rows() and drops the non-permanent pages, by clearing the viewport's viewed component and resetting pages[i]. createPageFor either shows a permanent page or calls makePage, which builds an on-demand page anew. Whatever on-demand page was there before is just hidden. So I'll pull that loop into a helper. It will skip slots that are already null. I'll call it from both the not-connected branch and the top of createPageFor, so a page is let go whenever another family's page is made or a kept one is shown. I'm dropping rather than hiding because makePage rebuilds over the store anyway. Holding the page hidden only keeps a stale copy around.

There is a catch. The Desktop's default LookAndFeel was the newest page's PageFontLookAndFeel. Once that page is destroyed, JUCE's own default would take over and size picture buttons to their full image. After dropping, and after making a page, I'll check whether the default is still a PageFontLookAndFeel. If it isn't, I'll set it to frameFonts. The tests should pin down several things. After each switch the previous on-demand page is null. The Kestrel page is kept and visible. A Heron dump that arrives while Wren B is chosen lands in the Heron store and appears once Heron is chosen again.